Pages that have no byte-order mark are decoded the wrong way today, because only a BOM is consulted when turning page bytes into text. Pages should be decoded with a properly determined encoding, and that encoding should be kept on the document so it can be reported and reused. A `charset` given on a stylesheet link should be recorded too, so linked styles can be decoded correctly.

Right now the PageDocument constructor runs the raw bytes through DecodeByBom and passes the result to FilterMarkup. Nothing looks at declared encodings, so a BOM-less page in anything but the default comes out garbled, and the encoding that was picked is thrown away. I want a decoder that returns the text together with the encoding it chose and whether it truncated the input, and it takes kMaxPageFileSize as its bound. I'll store the encoding in encoding_. The cut_ flag then has to be true if either the HTML parser or the decoder cut the input. Otherwise a page trimmed during decoding would look complete.

In DocumentBuilder, link-kind styles should copy the `charset` attribute into style.charset when it is present. When it is absent the field stays at its default. That means StyleSource needs the new field, and the header needs encoding_. Tests should check a BOM-less page with a declared charset, check that a BOM still wins, check that an over-long page reports cut, and check that a link's charset is carried through.